With --update, a document is skipped whenever its text file is newer than it. That is wrong in two cases. One is a document replaced by a copy that keeps an older modification time (rsync -t, cp -p, an unpacked archive). The other is a document that changed while it was being read. In both cases the stale text stays in place. Update should notice these and convert again.

Today OutputPlan::UpToDate trusts time alone. Once the text file is newer than the document, it returns a Skipped result. The text file already carries extended attributes for the origin name and the run mark, so I can record one more thing with it: the document's state as ConvertFile saw it when reading began. That is the st_size and st_mtim taken from the same stat that gives save.input. SaveTextFile writes it with fsetxattr on the temporary fd before the rename, and ignores failure the way unsupported filesystems need. On the next run UpToDate reads that record back and compares it with a fresh state string. If they differ, it returns nullopt so the document is converted again. An empty record means an older text file or a filesystem without xattrs, and for that case the time rule still decides. I'm recording the state taken before reading instead of after, because then any change made during the read shows up as a mismatch. Size plus nanosecond mtime is cheap and catches both cases. Hashing the content would mean reading every document.

The integration test needs a skip when xattrs aren't available. Case one: convert, rewrite the document with a time still older than the text file's, and expect a rewrite followed by a skip. Case two: call ConvertFile with a reader that changes the document mid-read. The recorded state should then differ from the current stat, and the next run should pick up the new text.